A chain of brush unions can come out of the CSG code wrong. A needle of face remains, and its tip gets welded shut. That pulls a top face's corner down past a thin sliver beside it. The result is not a closed solid with the expected volume. This case should come out closed with the right volume, and a regression test should keep it that way.

The robustness test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over named scene files under tests/scene/csg. For each one it reads a CsgCase, requires at least two brushes, runs the case and passes the output to solid::Judge with the expected volume. A comment above the test records the failure each case once exposed. The newest entry is union-chain-layered-needle, a needle trimmed over one face but left folded over the other. The new failure is similar but distinct: the needle's tip is welded shut, and that weld drags a neighbouring top face's corner down past a sliver. The actual repair is in the CSG code, which I still need to look at to confirm where the weld happens. Probably the vertex merge, or the needle cleanup, has to avoid moving a vertex across an adjacent thin face.

For the test, the lowest-cost check is to add the case as a scene file, union-chain-needle, and list it in the existing loop. Writing a separate test would duplicate the read, run and judge path. I also extend the comment so it describes this failure. The file needs at least two brushes and a correct expected volume. Judge then pins down both closure and volume.